When a batch of saves runs inside one held transaction, every save opens and ends its own transaction. So saves cannot group under an outer transaction, and one failed save cannot be undone without losing the others. Wanted: batched saves write once, at the outermost end. A failing save undoes only itself, and the rest of the batch still commits.

Today Connection offers only beginTrans, commitTrans and rollbackTrans, with endTrans choosing between the last two. clsDataQVR passes its own beginTrans and endTrans straight through to these. A save started inside a caller's open transaction therefore has nothing to nest into. I want a savepoint-based "part" inside the open transaction. beginPart issues SAVEPOINT under one fixed name; SQLite nests savepoints of the same name, and ROLLBACK TO and RELEASE act on the innermost one. Keeping a part means RELEASE. Undoing it needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint open. Both calls fail when no transaction is open.

The edge case is that SQLite can roll back the whole transaction by itself, for example on a full disk. So endPart first checks sqlite3_get_autocommit and clears inTransaction_ if it is set. After the statements it reads autocommit again, so the flag matches the database. clsDataQVR still needs held/parts counters so its beginTrans and endTrans route to parts while a hold is active. A test should hold twice, save one event, then force a later save to fail. It should check that nothing is written until the outermost release, that only the good event lands, and that an extra release returns false.